When someone types an output name in the run dialog with a blank before it, such as " bp x", the name is kept with the blank. The farm file reads the name back from its first non-blank character, so after Save Farm File the saved farm no longer names the files the run actually wrote. A name that begins with a dot, such as ".a.b", is accepted and the run writes hidden files like ".A.B.SMR". Leading blanks should be dropped. A name that still begins with a dot should be refused at Determine Emissions, with a clear reason, and no hidden file should be written.

Today CleanBaseName takes the first kBaseNameLength characters of the text as typed. It keeps a dot or blank in the first place and ends the name at the first dot or blank after that. So " bp x" gives a name that starts with a blank. Because the farm file reads its output name from the first non-blank character, the name stored in a saved farm can differ from the name used for the files. OutputNameProblem refuses only an empty name or one with a folder separator. A name like ".." is currently expected to pass, so a leading dot goes straight through to hidden output files.

For blanks, I'll skip leading blanks in CleanBaseName and then apply the existing rules to the rest: cap at kBaseNameLength, and end at the first dot after the first character or at the first blank. " bp x" then cleans to "BP", and the dialog shows BP.SMR in m_summaryNameEdit. I could also refuse leading blanks, but they carry no meaning and the farm file ignores them anyway, so dropping them is kinder. A leading dot is different. Stripping it would silently rename the files, and cutting the name at a dot in position zero would leave an empty name. So a first dot stays, together with what follows it up to the first blank, and the run refuses it.

The refusal belongs in OutputNameProblem, because RunRefusal already routes through it. The message names the output and the hidden file, e.g. "The output name .A.B begins with a dot, which would make its files hidden (.A.B.SMR); please enter a name that does not begin with a dot." The name.front() check must come after the empty-name check. RunRefusal's comment needs updating to list the new case. The old unit expectation that ".." is fine has to go.

Edge cases to watch. Blanks only clean to an empty name, which the existing empty-name rule already handles. " .AB" cleans to ".AB" and is refused. ".", ".." and ".A" are all refused. Names with a dot later on, such as "A.", "A.B" and "A..B", still pass OutputNameProblem.

The unit tests should cover CleanBaseName rows for leading blanks, a leading dot, a blank before a dot, and blanks only, plus the new OutputNameProblem cases. A GUI test should also drive the dialog by keystrokes. For " bp x", it should check that the shown name is BP.SMR, that the dialog closes after the run, that BP.SMR exists, and that saving through a stubbed file chooser reports "Farm File: saved.frm written successfully!" and reads back OutputBaseName "BP". For ".a.b", it should check that the dialog stays open and on screen, that exactly the refusal message appears, and that no hidden ".A*" file exists in the folder.